The layout window's event enum is named `Event`. That generic name collides, or reads ambiguously, next to other event types such as Qt's `QEvent` or the monitor's own. We want a name that clearly marks these as window control events, and every caller should use it consistently. This includes the scripted test driver that clicks buttons.

The layout window header declares `enum class Event { Clicked, RightClicked, TextChanged, EditingFinished, Tick, StateChanged }`. `bind`, `fire` and the `m_commands` map key are all typed on it. A bare `Event` in the project namespace is too generic: it is easy to confuse with `QEvent`, and it is likely to clash as more subsystems, such as the list rows and columns being introduced, gain their own notions of events. I am renaming it to `WindowEvent` rather than nesting it inside `LayoutWindow`. A nested name would make every call site spell `LayoutWindow::Event::Clicked`, while a flat rename keeps the calls short.

The rename is mechanical but touches every user. That includes the control creation code in the layout window, the updater window's timer bindings, the benchmark, and this phased test driver. In the driver, the "pass" phase clicks import and then start-monitor, and the "check" phase sets the title and clicks query. These all switch to `WindowEvent::Clicked`. Other files that still use `Event` need a search. A clean build across all targets is the real check, and the phased driver should still run its pass and check phases unchanged.